The login test file, like several other test files, does not match the project's formatter settings. Some lines run past the column limit. The `using testsupport::` declarations are out of alphabetical order. Chained `DialogDriver::on(...)` calls with multi-line lambdas are laid out inconsistently. Trailing comments are not aligned. `QTest::newRow` streams break in odd places.

As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want the test sources to come out of the formatter unchanged, with no change in what any test does.

The test file already behaves as intended. What is wrong is only its layout relative to the formatter configuration. The using-declarations put `writeBytes` before `shownItems`, which breaks the sorted order the formatter keeps. Several lines are too long for the column limit: the expected caption of `lblInstructions`, the `QCOMPARE` against the "Be sure to select a student before clicking the LOGIN button" warning, and the one-line `for` loop that builds ninety-nine `MakeStudentRecord` entries. The formatter reflows each of these, so the file does not survive a formatting pass untouched.

The most visible pattern is the `DialogDriver` chains. Today a multi-line lambda passed to a middle `.on("name", ...)` sits on the same line as the window name. The formatter instead wants the lambda moved to its own line and indented one level further, whenever that call is followed by another `.on`. The last call in a chain keeps its lambda attached to the name. I see the same rule elsewhere, in one other test file that collapses a final `frmPassword` handler back onto the `.on` line. So this is not a style I pick by hand. I let the formatter decide and accept its output throughout, rather than re-indenting selectively and risking a second round of drift.

The `QTest::newRow` rows in the data function also change. A stream ending in two adjacent string literals, such as `<< "" << ""`, gets broken so the final `""` sits on a continuation line. The "torn last record" row is re-wrapped so that the record bytes and `QStringList{"Eve"}` share a line, and the two-piece message literal follows. The trailing comment on `QVERIFY(w->isVisible())` gets padded to line up with the Escape-key comment below it.

The main edge case is making sure none of this alters meaning. The split string for the login instructions stays a single literal wrapped in `std::string(...)`, just moved to the next line. The warning message is unchanged. The "could not be read" message is still two adjacent literals, and they concatenate to the same text as before. The `for` loop still has a single statement body and gains no braces, so its scope is the same. Operator precedence in the `+` chains of `MakeStudentRecord` calls is untouched because only the line breaks move. In the lambda chains, only indentation and line breaks change. The handler order, which `DialogDriver` presumably matches against windows as they appear, stays exactly as it is.

The other test files need the same treatment, so the whole tree is consistent after one formatter run. That covers the student-management test's chains, the records test's `writeBytes` call, its long `for` range, and its `QVERIFY2` literal, plus the password test's sorted usings and its `newRow` rows. Fixing only this file would leave the same noise elsewhere, which defeats the purpose.

No new test is needed, since the work is purely cosmetic. What should hold afterwards is twofold. Every existing test passes exactly as it did, including the data-driven student-count rows and the `driver.pending()` and `driver.unexpected` checks. Running the formatter again over these files yields no further edits, which pins the layout in place.